On a high-density screen, or one scaled by a fractional factor, the game window looks blurry. The canvas, the background picture and the animation picture are all kept at one pixel per window unit, and the toolkit stretches them up to the screen's real pixels. The window should draw at the screen's true density. Pictures should be loaded at that density, boxes and copies should land on exact device pixels with no seams between neighbours, and moving the window to a screen with a different density should make it sharp there too. The game should still think in window units throughout.

Today the platform sizes the canvas with `canvas_.ensureSize(clientWidth(), clientHeight())`, so the canvas has exactly as many pixels as the window has units. `loadPicture` decodes the file at one pixel per unit, limited by `shownArea()`, which also counts canvas pixels as units. `fillBox` and `copyPicture` pass the game's coordinates straight to the canvas. At any device pixel ratio other than 1, the canvas widget is then scaled up by the toolkit when it paints, and that is where the blur comes from. Nothing is lost in the drawing itself. The density is simply never asked for.

I'll keep the canvas in device pixels and record in `ratio_` how many device pixels each unit holds. The game keeps speaking in units, so the platform translates at its boundary. One approach the code seems to invite is to scale each rectangle by the ratio and round it. I don't want that, because two boxes that touch in units could then leave a one-pixel gap or overlap at 1.5. Instead I'll map every unit edge to its device edge through one rounding helper. A box spanning units left..right becomes device(left)..device(right+1)-1. A copy takes its width as device(dx+w)-device(dx), and its source start as device(sx). Neighbours then share an edge exactly. `fillBox` has to order x1/x2 and y1/y2 first, since the game may pass them either way round. At ratio 1 I'll skip the mapping, so behaviour there stays exactly what it is now.

The canvas widget needs to report its size in device pixels and accept a ratio. It also needs to translate changed device regions back into units for `update`, and draw each band of the canvas to its unit rectangle, which is a change in the widget's file. `ensureCanvas` will grow the canvas from that device size. `shownArea` must divide the canvas size by the ratio before comparing it with the largest screen area, because it is in units. `pictureInnerWidth/Height` must report the original animation picture's size, since the scaled copy is in device pixels and the game expects units.

The ratio can change after start-up, when the window moves to another screen. I'll read `devicePixelRatioF()` once in the constructor and again at the top of every `yield`, and ignore it when it is unchanged or not positive. When it does change, the background is best reloaded from its file at the new density. So `loadPicture` must remember the path in `windowFile_`, and the loader must take the ratio. The decode budget in the loader changes as well, so that a photo still loads at a higher density. If the file has vanished or no longer loads, I'll scale the picture in use by now/was. The built-in picture has no file, so I'll scale its original by the new ratio, and do the same for the animation picture. If converting to the canvas format comes back null, the previous picture stays. What is already drawn on the canvas must be resampled, not cleared, because the game won't redraw it. The new size is the widget's device size, expanded to the old canvas scaled by now/was. After that I repaint everything.

`maximize` also needs to use the device-size path. Everywhere else that the canvas is sized or a picture is loaded should probably be checked in the same way. `Canvas` needs a resample operation, and the loader and `toCanvasFormat` callers need to agree on density.

Tests should pin down several things at a fractional ratio such as 1.5. Adjacent boxes must meet with no gap and no overlap. A copy must fill exactly the destination's device extent. Reversed box corners must fill the same pixels. `pictureInner*` and `shownArea` must stay in units. A ratio change must reload a file-backed background at the new density, and must scale the picture when the file has gone. Ratio 1 must produce the same pixels as before.